Every byte that arrives on a serial port goes through buff_add, and today that path does more than store the byte. It bumps a running byte count, and once the ring is full it also trims the list of runs that cut clients gave back. I want the per-byte path kept to storing the byte and moving the indices. The ring must still keep bytes in the port's order whenever clients take bytes and give them back, in any mix, including on rings that are full most of the time.

Today port_info carries seq_end, the count of bytes kept since the port opened. buff_add increments it for every byte. When the write index catches the read index, buff_add advances read_idx and, if any runs are listed, calls runs_drop(port, 1) to retire the oldest listed byte. The newest, unlisted run is never stored. It is worked out when needed as seq_end minus the ring length plus listed_len, and listed_len walks every run. So the hot path pays for order tracking on every byte once the ring fills, and the take, give-back and tidy paths pay for a walk to find where the newest bytes start.

I want buff_add to count only at the wrap. A seq_wraps counter, bumped when write_idx returns to 0, gives the count of bytes kept as seq_wraps times buf_size plus write_idx. That is what a small seq_end helper returns. I store where the newest unlisted bytes begin as tail_seq, so nothing has to derive it. The catch is that a full ring now overwrites its oldest byte without telling the runs or tail_seq. Between two takes, the listed runs plus the bytes from tail_seq to the end can add up to more than the ring holds. So I add runs_trim, which compares that held total with pk_ring_len and drops the difference from the oldest end. runs_drop takes an int64 for this. After the listed runs are used up, whatever count is left moves tail_seq forward, because the oldest bytes past the list are the start of the newest run. When nothing is listed, the trim just sets tail_seq to the end minus the ring length.

Another option is to keep runs_drop(port, 1) in buff_add and only drop seq_end. That leaves the cost where I don't want it. Trimming lazily works because the ring's content is always the newest bytes, so the excess can be worked out from counts alone. The trim has to run before anything reads the runs or tail_seq, which means at the top of pk_ring_take and give_back_run. pk_ring_take then pushes the newest part of a take at tail_seq and calls runs_drop unconditionally, since taking newest bytes must now advance tail_seq too. runs_tidy no longer recomputes the newest start. If the last listed run ends exactly at tail_seq, it folds that run in by moving tail_seq back to the run's seq.

Edge cases. held minus len should never go negative. If it did, runs_drop does nothing for a count of zero or less. In runs_drop the count compared with a run's int32 len is 64-bit, so I cast only the chosen amount. The seq arithmetic is uint64, so seq_wraps times buf_size does not overflow at realistic counts. Since buf_size is a global in the formula, anything that changes it while a port holds data would skew the count. That probably doesn't happen, but it needs a look.

The header comment on pk_run and port_info has to describe seq as the first byte's place and explain seq_wraps and tail_seq. port_info gains a field, so every aggregate initializer shifts, including the port list test. Wherever a port is opened or reset, it must zero both new fields. That code still needs a look.

Tests should pin two things. First, three takes given back whole in every order leave the ring as the port's output with nruns back to 0, so the list doesn't grow. Second, a randomized run against a model map from place to byte, on rings as small as 5, mixing adds, takes and partial give-backs. After each step it checks peek against the model, and after each take it checks that the number of runs stays within the bytes asked for. The full-ring overwrite between takes is exactly the case the lazy trim must get right.